Starting the program is slow because every glass catalogue is read in full each time, and most of that time goes into turning the numbers on each glass line into doubles. Loading a catalogue keeps only the catalogue values, yet it still fully converts every dispersion, thermal and table number and then discards them. Start-up should be noticeably faster. A catalogue must still be accepted or refused exactly as it is today, and a glass read for its full data must get the same values, bit for bit, that the C library conversion gives now.

Today every number on a glass line goes through `number_text`. It skips blanks, takes the word, copies it into a buffer of `kNumberTextLimit + 1` characters and then tries `from_chars`, falling back to `strtod` or `strtol` when that does not consume the whole word. `real` also refuses non-finite results, and `integer` refuses values outside `int`. `load_open_catalog` calls `parse_glass_line` with a throwaway `FormulaData` for every line. So a load pays for a full conversion of every formula number only to check that it is well-formed, and even lines read later by `read_glass_data` pay for the copy and the general conversion on numbers that are almost always short plain decimals.

I want two separate savings. The first is for the values that are kept. A decimal with at most 15 significant digits is exactly representable as a double, and so is every power of ten up to 1e22. When the power of ten is within 22 in either direction, a single multiplication or division rounds once, to the same correctly rounded double `strtod` gives. I'll scan sign, digits, optional point and optional exponent in place. I accumulate into an `int64_t`, and the digit loop may read a sixteenth digit before giving up, which still fits. Anything outside that form returns null and goes the old way through the word and `library_number`, which is the existing from_chars-then-strtod logic made generic over the number type. Negative zero comes out as `-0.0`, as `strtod` gives.

The second saving is for load, which does not keep the formula at all. Rather than add a separate validating parser, I'll make `parse_glass_line` take the formula as a pointer. When it is null, the formula numbers go through `check_real`, which only recognises a plain decimal: sign, digits with at most one point and at least one digit, and an exponent of one or two digits, ending at a blank or end of line. Within the number length limit such a word is always one `strtod` takes whole and always finite, so it need not be converted. Anything else, such as a three-digit exponent that might overflow, falls through to `real` and is judged exactly as before. This keeps load and full read in agreement about which lines are valid, and the catalogue values themselves still go through the full path.

Integers get the same kind of shortcut: a sign and up to nine digits always fit an `int`, so they are accumulated directly. A tenth digit stops the loop on a digit that is not a blank, which sends the word to `long_integer`, the old route with its range check. `strtol` accepted a leading '+', and so does the fast path.

One thing needs a look. The old code refused any word longer than `kNumberTextLimit`, but `exact_decimal` has no length check. It can accept up to 15 digits plus sign, point and an exponent of up to four characters (a sign and three digits) after the 'e'. I must confirm the limit is at least that long, or a previously refused word would start to be accepted. The new `blank` test, a space or a character from '\t' through '\r', is the same set of characters as before.

Tests should pin down that `real` gives bitwise the values `strtod` gives across many decimals near the 15-digit and power-of-22 edges, both inside and just outside. They should show that words like "1e400", "nan", hex forms, trailing junk and overlong words are refused or accepted exactly as before, both by load and by full read. They should also cover integers of nine and ten digits, with and without a sign, at the edges of the `int` range.